Saving a snapshot as JPEG is slow. A full-resolution colour picture is compressed on a single core while the other cores sit idle, so every snapshot pays the whole encoding time before it is done. Large pictures should be encoded using several cores at once. The output must stay a standard baseline JPEG at the same quality and 300 dpi, and it must decode to exactly the same pixels as today's single-pass file. Small preview frames should keep the current path, since threading would not pay off for them. Callers and tests need a way to choose how many parts to split into.

Today `EncodeJpeg` validates the picture, allocates a blue-green-red scratch row when the library lacks `JCS_EXTENSIONS`, and calls `RunJpeg` once. `RunJpeg` drives libjpeg row by row on the calling thread. libjpeg has no parallel encoder of its own, so for a snapshot-sized frame all of the entropy coding and DCT work runs serially. I need to split the work myself without changing what a decoder sees.

Restart markers make this possible. A restart resets the DC predictors and byte-aligns the coder, which is exactly how a fresh picture begins. So I cut the picture into bands of whole MCU rows. With libjpeg's default 2×2 chroma subsampling, an MCU is 16 pixels square for colour and 8 for grey. I encode each band as its own JPEG, with `restart_interval` set to the number of MCUs in one band. That way the first band's headers already carry the right restart definition, and no band emits an internal marker, because it holds at most one interval. I then keep the first band's headers and patch the frame height in its SOF0 segment to the full height. I append each band's scan data, insert RST0..RST7 cyclically between bands, and close with EOI. Quantisation and Huffman tables are the library defaults for the same quality, so the bands' tables probably match. Interior bands are all full MCU multiples, so bottom-edge padding happens only in the last band, just as in one pass. Every block therefore holds the same pixels. `RunJpeg` gains a `restartInterval` argument, with 0 meaning none, so the single-pass path is unchanged.

There are several edge cases. The restart interval is 16 bits, so rows per band are capped at 65535 divided by MCUs per row. The band count is then recomputed from the capped row count. This also collapses a request for more bands than there are MCU rows. If the cap leaves less than one row, or only one band remains, I fall back to the single pass. The last band may be shorter and may end off an MCU boundary.

Joining needs care. I parse each band for the SOS end and the SOF0 height offset, and check that it ends in FF D9. Any surprise returns `kLibrary` with a log line rather than writing a corrupt file. Each band's stream is released right after it is copied, so the bands and the output are not all held at once. A `bad_alloc` from writing maps to `kNoMemory`.

For threads, each band gets its own scratch row. I use `std::jthread` helpers that pull band indices from an atomic counter, and the calling thread works too. If thread creation throws `system_error`, the remaining bands simply run on the threads that exist. Any band's failure result is returned before joining. The three-argument overload keeps its signature. At two million pixels or more, it asks for `hardware_concurrency` bands clamped to 1..4; the clamp also covers a reported 0. Below that it asks for one. A new four-argument overload exposes the band count, and the header comment needs updating for both.

A test should encode the same varied content, with gradients, edges and noise, once with one band and once with many. It should assert identical decoded pixels, the right dimensions and density, and zero decoder warnings, since a misplaced marker shows up as a warning. Cases should cover heights on and off MCU rows, grey and colour, more than eight bands, and more bands requested than rows. A benchmark comparing one band against the default would show the real-time gain.